When a camera's stream stops delivering pictures but its channel still counts as live, its tile keeps showing the last picture as though it were current. Nobody watching can tell that the image is stale, which is risky in a surveillance viewer. After a few seconds without a new picture, the tile should visibly dim that picture and show in a corner how many seconds have passed since it arrived. The count should keep advancing on its own. The next picture should restore the normal view. Channels that are not live should keep showing their status.

Today a tile repaints only when a picture arrives or the channel's status changes. A stream that freezes produces neither event. The tile therefore goes on painting its last frame at full brightness, the status still reads live, and nothing in the tile reflects how old that frame is. The display already records when its last picture was shown, through `lastPictureTime()`. What is missing is a tile that compares that time against a clock and paints the result.

I want the check to belong to the tile and to use a steady clock, not wall time, so that setting the system clock cannot make a picture look frozen or fresh. The clock should also be injectable through `setClock`. The tests can then move time forward instead of sleeping, and assert exactly on either side of the threshold: 2.9 seconds after the last picture the tile is not frozen, and at 3 seconds it is. A query, `showsFrozenPicture()`, lets the tests ask the tile's state directly as well as inspect the pixels. Only live channels qualify, which in the tile means live or recording. A connecting channel with an old picture must answer false, because it paints its status.

Repainting is the awkward part. Having the decode thread or the status code poke the tile does not help, because the whole point is that they go quiet. So each tile gets its own one-second timer, and the timer calls `update()` only when the tile is visible and frozen. Live tiles get no extra paints. One test counts paint events with an event filter on a shown tile whose clock sits five seconds past its last picture. It waits for at least two paints after the first one, which demonstrates the self-repaint without any picture arriving.

For the pixel test I need a picture whose dimming is easy to measure, so the blue helper becomes a general `showPicture` that takes Y, U and V. The planes can no longer be static because their values now vary. A light grey of Y 235 with neutral chroma reads above 220 when live. The frozen centre must read at most half of that, yet stay above 40 so the scene remains recognisable. In the bottom-left 80 by 40 region, the darkest pixel must fall below half the dimmed level, which is the box. The brightest must exceed 200, which is the clock symbol and digits. A live picture must show uniform brightness in that corner. At 17 seconds the corner must differ from the 3-second render while the centre stays the same. A fresh picture must return the centre to its live brightness with no marker.

The display's conversion call has changed shape elsewhere: formats now come from `pictureFormatOf` with the libav pixel format and colour range. The test helper therefore passes `AV_PIX_FMT_YUVJ420P` with `AVCOL_RANGE_JPEG`, includes the libavutil pixfmt header, and fills all four plane and stride slots, leaving the unused fourth one null or zero. The new waiting test needs the shared `waitFor` support header, and the new tests need `<chrono>` and `<algorithm>`.

Channel records form a process-wide table, so each new test uses its own channel, 11 and 10, away from the channel the live H.264 test uses. Each test puts the status back to no-signal and discards the picture before it ends, and the existing stretched-frames test now discards its picture too. Otherwise a later test would inherit a live channel that already holds an old frame.